When writing the contact sheet as a PPM fails partway, for example on a full disk, the half-written file replaces the previous sheet. The error is also just the bare system message, with no mention of which file failed. The path should keep the previous sheet until the new one is complete, and a failed write should say "write {path}", with the system error as its cause.

Today write_ppm opens the path directly with OutputFile::create, so the old sheet is truncated the moment we start. It writes the header pieces and then the pixels, and calls close. Any failed write or close becomes a RunError that holds only the system message, with no context. So on ENOSPC the user sees a truncated sheet and an error that does not say which output failed. The create failure already says "create {path}", so write failures should follow the same pattern. I'll switch to ReplacingFile, which leaves the previous file in place until commit and cleans up its temporary file when dropped uncommitted. The final close becomes commit.

I'll wrap write errors in a small write_error lambda. Every failure, whether in the header, the pixels or the commit, then reads as "write {path}" with the IoError message as its cause. The header comment must now say that the path keeps the previous file until the new one is complete. It must no longer say that partial output stays. The /dev/full test should expect "write /dev/full" caused by ENOSPC. Tool-level tests should check that a file size limit leaves the earlier sheet intact.